The persistence and CSV tests have grown repetitive. Several tests set up the same state just to check one more detail: the undecodable-document case, the missing-member case, two failed-save tests, and three CSV tests. The log-capturing helper is also wordier than it needs to be. I want a shorter suite that still pins down every rule.

A few rules are not checked at all today. One is that pause events stay out of the CSV counts. Another is that a task name made only of whitespace exports as uncategorised. A third is that each kind of failed save logs exactly one line, not just that the failures together log two.

The log capture today is a class. Its constructor clears a static list and installs a message handler, its destructor restores the previous handler, and it exposes the lines through an accessor. It can be a plain struct with the same lifetime behaviour. The previous handler comes from a default member initializer that installs the new one. The constructor only clears the list, and the destructor restores the old handler. The callers then read the lines directly instead of through a method.

The undecodable-document test already covers the core sequence: it preserves the bytes, the next save replaces the original, and a second unreadable launch in the same second gets a different copy. A separate test then saves rich settings, strips the autoPlayMusic member and checks that load falls back to defaults. I can fold that test into the first. The intervening save writes rich settings and a three-session archive. The second unreadable document is that file with the member removed, instead of "garbage". It should load as unreadable with data equal to a default PersistedData. This asserts the whole value rather than only the settings and the session list. The same launch still gets its own preserved copy, and that copy holds the partial bytes while the first copy still holds the damaged ones. The check that none of a partly valid document is taken stays, and the duplicate setup goes.

The failed-save tests are worse. One test counts two log lines across two different failures, so it cannot tell one failure logging twice from the other logging nothing. A separate read-only test has its own lambda that checks for exactly one line prefixed "Tessary save failed: ". I will lift that lambda into the shared test and run it for all three paths: a directory where the file should be, a plain file where the folder should be, and the read-only folder. The root fork path still calls it in the child as uid/gid 65534. Since the child exits directly, I will fold the check into the _exit expression. The permissions are still restored afterwards, and the comparison with the old bytes stays where it is.

For CSV, the empty-archive test is a single equality and can sit at the head of the ordering test. The rounding test checked 90, 29 and 1500 seconds. In the combined test the older row becomes 90 seconds and must read 2 minutes, and the newer row's 1500 seconds already reads 25. The 29-second case is dropped; 90 is the case that exercises rounding half up. I will also add a pause event among the newer session's events. The expected counts stay 2, 1, 1, so pauses must not be counted. The current CSV code probably already excludes them, but that still needs a check. I will also give the older session a task name of a space, a line feed and a space, and expect "未分类". That pins that a whitespace-only name exports like a missing one.

The edge cases I care about are these. The partial document must still hit the same-second naming path, so it must not reuse the first copy's name. The lambda must construct its own log capture each time, so the counts do not leak between the three attempts. The failed-save test's lambda is declared before the fork, which keeps the child able to use it.

Other test files are being tidied in the same spirit, with designated initializers and fixture classes. Nothing in the production code should need to change. The tests should fail only if one of the rules above breaks.